The interface pictures for the bottom bar, its curves and grey strip, the Quil label, the Exit and channel buttons, and the four frames of the health-and-safety warning are drawn at one fixed pixel size. On larger or high-density displays they have to be stretched and come out soft. I want each of these pictures produced at every size the asset set now offers, drawn cleanly at each one rather than upscaled. The 1× output should keep its current dimensions. The mirrored and unmirrored curve should stay an exact mirrored pair at every size.

Right now each chrome picture is its own function that makes a surface with hard-coded dimensions, such as 871 by 63 for the bar edge, 810 by 162 for the grey bar and 451 by 337 for each warning frame. It opens a context on that surface, draws, and returns it. `AddChrome` calls these one by one and pushes the results. The curve is drawn once and used twice: first through `Mirrored` for `ImageCurveLine1`, then moved into `ImageCurveLine2`. Because each function owns both the pixel size and the drawing, there is no way to ask for the same picture at a larger size.

The other asset groups (banners, tile cards, screenshots) are moving to a shared pattern. A `Drawn(width, height, factor, draw)` helper makes a surface `factor` times larger and applies `cairo_scale` before calling the drawing code. `Pixelated` gains a factor too, and `AtEverySize` wraps a per-factor producer into a picture entry. The chrome should follow the same pattern. So I reduce each function to pure drawing on a `cairo_t` in its original coordinate space, and move the size out of it. `BarEdge`, `GreyBar`, `CurveLine`, `ExitButton` and `Warning` lose their surface setup and their return. `ChannelButton` and `QuilLabel` collapse to one line each.

I could instead thread a factor parameter through every function and scale inside each one. That repeats the same three setup lines seven times and invites mistakes. Upscaling the 1× surface would be shorter still, but it gives exactly the blurry result I'm trying to avoid. I'd rather keep all the picture data in one table: name, logical width and height, the draw callable, and a mirrored flag defaulting to false. Then `AddChrome` becomes a single loop. The four warning frames differ only in prompt brightness, so their entries are small lambdas calling `Warning(cr, b)`. The table holds `std::function<void(cairo_t*)>`, so I should check that `<functional>` reaches this file, probably through the shared header.

For the mirrored curve, I now draw `CurveLine` separately for each entry and apply `Mirrored` only when the flag is set. That costs one extra small draw per factor but keeps the loop uniform. `Mirrored` has to handle the larger surfaces, which it should, since it works from the surface it is given. The loop lambda captures `picture` by reference. That is fine even if `AtEverySize` held onto the callable, because the reference points at a static table element. Under scaling, line widths grow with the factor, so the 3-unit strokes stay proportionally thick, which is what I want. Text goes through `PlaceText` and `FitText` via Pango on the scaled context. Pango-cairo should follow the current matrix, but I want to confirm the text lands in the same relative place at higher factors, and that `FitText`'s box fitting still behaves in user space.

The gradients in `ExitButton` and `GlossyPill` use user-space coordinates such as 0 to 33, so they scale with everything else. The black fill in `Warning` uses `cairo_paint`, and the grey bar fill does too. Both cover the whole surface whatever its size. At factor 1 the scale is the identity and the surfaces match the old dimensions. So the 1× pictures should come out pixel-identical to what the old functions produced.

A test should pin down three things. First, each chrome picture at factor 1 matches its old width and height, and at a larger factor both dimensions are multiplied by it. Second, `ImageCurveLine1` is exactly the left-right mirror of `ImageCurveLine2` at every factor. Third, the warning frames with brightness 0 and 1.0 still differ only in the prompt area. The paint tests elsewhere already cover `Pixelated` across factors, so here I would focus on sizes and the mirrored pair.